The About box is hard to read. The "File" and "Version" columns are sized by hand whenever the dialog is resized, and they do not match the list's real width: depending on whether the list shows a scroll bar, a column can spill past the visible area or leave an empty strip. The logo's transparent key colour is also applied the wrong way round. I want both columns to fill the list evenly at any size, and the logo's background to be the part that disappears.

At the moment resizeEvent sets the column widths itself. It adds the viewport width to verticalScrollBar()->width(), gives column 0 half of that, and gives column 1 half minus PM_ScrollBarExtent minus 2. This is fragile. It counts the scroll bar's width whether or not the bar is showing, it subtracts a scroll-bar size a second time for the second column, and it depends on the viewport having its new size already when the dialog's resizeEvent runs, which probably is not always true. I drop all of that and set the header's section resize mode to QHeaderView::Stretch once, in the constructor. The header then shares out whatever width the viewport actually has, and keeps doing so when the scroll bar appears or hides. The trade-off is that users can no longer drag the columns, and a long file name gets elided. For an About list I accept that. Once this is done the QScrollBar include is no longer needed. resizeEvent still has to keep the band-height margin logic.

In BuildLogo the mask is built with Qt::MaskOutColor. That sets the mask on every pixel that does not match the colour sampled at KEY_X, KEY_Y. The loop that follows probably makes the masked pixels transparent, so it currently erases the logo and leaves the background. Switching to Qt::MaskInColor selects only the key-coloured pixels. Screenshots of the About box and the options dialog from the tour would show both fixes. A test should check that the two column widths add up to the viewport width, with no horizontal scroll bar, both with and without a vertical one. It should also check that a key-coloured pixel ends up transparent while the logo's own pixels do not.